When a batch runs a video or wav task, the frame count it reports is unreliable. Today it comes from scraping "N frames" out of whatever the command printed, or it is missing altogether. That includes the case where a task is skipped because its output is already newer than its movie, since nothing was printed then. The count should come from the output file on disk for video and WAV outputs, just as it already does for AVI files and image sequences, so that reruns and fresh runs report the same count.

Right now the batch runner asks TaskOutput::CountFrames for a count, and that only knows AVI parts and image sequences. For any other output the runner falls back to FramesSaid. That helper looks for the first " frame" in the trimmed process output that has digits just before it, so it depends on the exact wording of a message. A skipped task never runs a process at all, so its video or WAV output gets no count.

I want CountFrames to handle these outputs itself. Then FramesSaid can go, and both call sites, the skipped path and the success path, get the same answer. A video file can be counted from its contents. A WAV file cannot: it holds samples, not frames, so turning its length into frames needs the movie's frame rate. That is why CountFrames will take the movie path, and both callers will pass Resolve(task.movie). I won't keep FramesSaid as a fallback. A count read from disk is the real one, and when the file can't be read, reporting no count is more honest than echoing text.

The edge cases I need to handle:
- A missing or unreadable output file gives no count.
- A movie header with no usable frame rate gives no count for a WAV output.
- A WAV length that isn't a whole number of frames needs rounding.

Tests should check that skipped and freshly run video and wav tasks report the same frame count, and that an unreadable output reports none.